At start-up the application parses the object dictionary of the common bundle on the main thread, and the translation into the start-up language is read later when it is first asked for. Both block start-up while the window could already be set up. The dictionary and its start-up translation should be read in the background while start-up goes on. The first user of the dictionary should wait for that work and then see the same texts it would have seen if the reading had happened on first use. A later request for that translation should not re-read it, and should still report whether the file could be opened.

Today `mainProcess` calls `ObjectDictionaryHelper::getInstance()` right after `InstallerMode::instance()`. That call constructs the helper in its static slot under `instanceMutex` and parses the whole dictionary synchronously. The translation is applied later through `loadTranslation`, which always runs `ObjectDictionaryTranslator().parseXML` over the dictionary. The parsing has no need to happen on the main thread. What it needs is to be finished before anyone reads the dictionary, so I want to start it as early as possible on a thread of its own and have the first reader wait for it.

I'll add a `startLoading(translationPath)` entry point. It fills the same slot on a `std::thread` held in a function-static holder whose destructor joins, so the thread is also waited for at exit. `getInstance()` and `resetForTesting()` join under the mutex before touching the slot, so nobody sees a half-built helper. This is simpler than something like a future stored in the slot, and it keeps the existing lazy construction path unchanged when `startLoading` is never called. If the slot already exists, or a thread is already running, `startLoading` does nothing. To avoid parsing the translation twice, the thread records the path it applied and whether it opened. The next `loadTranslation` of exactly that path returns the recorded result and clears the record. Any other path clears it and parses as before, so switching to English and back to German still re-applies German. `loadObjectDictionary(path)` also clears the record, because reloading the dictionary discards the applied texts.

To call this from `mainProcess`, the path helper has to be available without a loader instance. So `AbstractLanguageLoader::getOBDTranslationFilePath` becomes static, and the startup locale comes from `VX7Application::startUpLocale` with the `DatabaseManager`. Callers of the old member form probably still compile, but that needs a look. An empty translation path means only the dictionary is read.

The test should pin down several cases. After a reset and `startLoading` with the German file, the instance answers in German. Asking for German again keeps the texts, and English then German are applied normally. An absent translation file makes the later `loadTranslation` of that path return false and leaves the untranslated text. Calling `startLoading` when the instance already exists changes nothing. A reset right after `startLoading` waits for the thread and then the untranslated dictionary is read anew.